Today F1 help opens as a subwindow inside the main window's MDI area. It is cramped there, and when a modal window is open the help cannot be used at all. Help should open in a readable window of its own, at least half the size of the main window. From a modal window it should appear above that window and stay usable.

At present ShowHelp puts the help browser, the QTextBrowser named "txtHelp", into the main window's MDI area. This test finds it with main.findChild. Because the help sits inside the main window, it comes up small. It is also blocked whenever an application-modal dialog is active. I want help to be a separate top-level window named "frmHelp". When a modal widget is active, the help should be parented to that widget so modality does not block it. That is why the other test looks for the browser under the modal dialog and not under the main window.

For this test, the browser may no longer be a child of the main window. So I search QApplication::topLevelWidgets() for a visible widget named "frmHelp" and take its "txtHelp" from there. The check still requires that the page text contains "Crea indicatore". Checking visibility avoids picking up a help window that is closed but still alive. Closing the help window should also give focus back to the previously active subwindow. The main-window tests cover that.